The page count for a student's scores report disagrees with what actually gets painted. The lines it reserves below the score table for the category summary, grades summary, comments and signature do not match the painter, so reports can gain an empty page or run off the last one. This matters most in one-term classes and when semester rows are shown. The count should agree with the printed output in every layout.

Today `CountStudentScoresPages` builds its own estimate of the lines below the table. It adds the categories plus 5 for the category summary, and `LastTermIndex()` plus 8 when grades or attendance totals show outside a one-term class. A one-term class gets 3 only for attendance. Each comment part adds 5 and the signature adds 3. The expected counts in the stats test describe what the painter really advances. That is two gap lines under the rows whenever any block follows, the categories plus four, and the terms plus six with two more for semester rows. A one-term class takes four lines for the grades summary even when it shows nothing. Comment parts take five each and the signature three. The hand-kept copy has drifted from this.

Rather than patch the numbers in place, I'll move the tail arithmetic into `StudentScoresTailLines()` in the student report layout header. The painter can then probably use the same code, and the two stop drifting apart. The count becomes the remainder plus that tail. The tail has to be 0 when no block follows, so that 25 rows at 25 lines stay one page. The test should pin the page boundaries on either side of each block's total: signature, grades with and without semesters, trimesters without semester rows, a comment, and the one-term cases.